When a data file's title line or page text line holds bytes that are not valid Shift-JIS (code page 932), the program reads them as "?". The next save then writes "?" into the file, so the original text is lost without notice. Opening such a file should say so, in the JSON warnings and on stderr. The message should name the line and its field (物件名 or ページ番号) and say the text reads as 「?」. The calculation should still run normally. Titles that decode correctly should produce no warning.

Reading a data file, the title (line 14, index 13) and the page text (line 16, index 15) are probably decoded from code page 932 by a converter that replaces undecodable bytes with "?" and moves on. Nothing reports it, so the first sign of damage is a saved file whose title has changed. Rejecting the file would be too harsh, because the numbers are intact and the calculation is still valid. Keeping the raw bytes through a save would touch the whole load and save path. So I want a warning at the point of decoding. It goes into the same warnings array the calc program already emits as the first JSON line, and to stderr, and the exit status stays 0.

The message should use the 1-based line number users see in an editor, plus the field name: "14 行目 (物件名) にシフト JIS として読めない文字" for the title and "16 行目 (ページ番号)" for the page text. It should also mention 「?」 so users know what the save will write. Several ways of failing need to count. One is a lead byte followed by an invalid trail byte, such as 0x81 then a space. Another is a lead byte cut off at the end of the line (0x82). A third is a byte that is never valid, such as 0xFD. Correct double-byte text such as 第一工区 must stay silent, so the check has to come from the decoder's own failure and not from a scan for "?" characters.

The test should build each case from a saved case. It puts a placeholder on the target line, serializes it, and swaps in the raw bytes so they reach the file unconverted. It then checks the exit status, the JSON warnings, stderr, and that the valid row produces an empty warning list.